Payment results can currently be delivered twice. When the bank-card plug-in answers a payment more than once, or an answer arrives late, the waiting payment's step runs again. The same goes for the messaging app handing back the same URL twice. In both cases the customer can be shown a second success page or a second tip. Each payment should take exactly one answer, and any extra answer should do nothing visible.

There is a second problem. When the server accepts a messaging-pay order but returns no usable pay data, the app goes ahead anyway. In that case it should show a clear "could not get payment info" tip and send no pay request.

Today `onPayResult` shows the tip and then calls `m_hrPayRequestBlock` if one is set. `onResp` calls `m_wxPayRequestBlock` if one is set and then shows the tip. Neither callback is ever cleared after it runs. So a repeated plug-in answer, a late answer for an earlier bank-card payment, or a second opening of the same hand-back URL finds the stored block and runs it again. That can show a second result page and repeat the tip. The answers carry no order identity, so I can't match an answer to a payment. The one rule I can enforce is that a stored step is consumed once.

I'll take the block out with `std::exchange`, leaving an empty one behind. If nothing was waiting, I trace it and return before `Helper::showTip`, so a stray answer stays silent. Clearing at the top, before invoking the step, also covers a step that re-enters or starts a new payment: the new block it stores won't be wiped afterwards.

On the messaging sign path, the code checks `status` and then reads `data` with `Json::object`. If `data` is a string, an array or missing, the reply still counts as success and `completion` is handed something empty. I'll check `isObject()` first and show a fixed tip instead.

The tests need updating. The bank-card test that ran the latest step twice should now expect exactly one call, and a late `onPayResult` afterwards should produce no call and no tip. The messaging test should reopen the same response URL and see `calls` stay at 1 with no tips. It should also try `data` as a string, an empty array and null, each time expecting only the new tip, no messaging request and no callback.